Reading a MARC record copies the display name, and for fields the full name too, out of the format's field table into every field and subfield it produces. On large batches this is needless allocation and copying of strings that most callers never look at. Records should be cheaper to read. Names should still be available on demand, and they should behave exactly as they do now: "非标准字段" for a tag the table lacks, an empty name for an unknown subfield code. The record view and the tests have to keep working against the new access.

Today `MarcRecord::parse` resolves each tag against the format's definitions. A local lambda then assigns `def->name` and `def->fullName` into `MarcField::name` and `MarcField::fullName`, falling back to `MarcDefinitions::nonStandardName()`. Subfields likewise carry a `name` string filled from the table. So every field pays for two string copies and every subfield for one, even when nobody displays them. The directory entries and the per-field byte views also live in heap-allocated `QList`s that are thrown away right after parsing.

My plan is to store a pointer to the table entry instead: `const MarcFieldDefinition* definition` on fields and `const MarcSubfieldDefinition*` on subfields. The name then comes from `name()` and `fullName()` accessors that apply the same fallbacks as the lambda. I keep the table entry rather than caching a lazily filled string, because the definitions are per-format static data and should outlive the records. That is probably true, but I want to confirm `MarcDefinitions::forType` returns long-lived tables. It also matters for `setType`: switching from CNMARC to USMARC must re-point `definition` on every field, or the names would still follow the old format. While I'm in `parse`, I'll swap the entry and field-data lists for `QVarLengthArray` with 64 inline slots, since directories rarely exceed that.

Callers change from member access to calls. That includes `MarcRecordView`'s tooltips, its name cell and the subfield name column, and these tests. The tests should pin down that a CNMARC 200 field still yields "题名与责任说明" and its subfields "正题名" and "第一责任说明". They should also check that after `setType(MarcType::UsMarc)` the former 200 reads "非标准字段" and the leader reads "头标区", so re-pointing on a type change is covered.